Filling the slideshow from a folder or from a search still goes through the form's own directory walker and file finder. Their callbacks add each found picture straight into the show, on the form, one at a time. A long walk or search should run off the form instead, and hand its results back in batches. It must still use the mask and finder settings the user has set. Stopping with the cancel button, closing the window or ending the session should end a running fill promptly, with no stray pictures arriving afterwards.

Today CreateControls gives MyDigDirectory1 an OnFound handler and FindFile1 an OnFind handler. MyDigDirectory1Found adds a path to Show when it is a file and IsImageFile accepts it. FindFile1Find joins CurrentDir, PathDelim and cFileName and adds the result, and sets Cancel once FClosing is true. So every picture lands in Show from inside the walk, on whatever thread runs it. Ending the program has to cancel the form's walker by hand: both closeEvent and EndSession call MyDigDirectory1->SetCancel(true) before StopWorkers.

I am moving each fill onto a worker that walks with a walker or finder of its own. The form's MyDigDirectory1 and FindFile1 stay, because they hold the settings: the "*.jpg" mask and whatever LoadFindFile1FormSettings loads. A job can take those from them. I could instead drive the form's objects from the worker, but they belong to the form, and their cancel state would then be shared across threads. With a copy per job, each fill is independent and the worker ticket can stop it. With that done, the two form callbacks and their header declarations go away; leaving them in place would give a second route into Show. The FClosing check in FindFile1Find is no longer needed, since StopWorkers cancels the tickets. For the same reason closeEvent and EndSession drop their SetCancel call: the form's walker no longer walks anything.

The cancel button keeps setting the form walker's Cancel flag, as it always has, and then calls StopFill, which ends the worker's fill at once. TWorkTicket::Flag probably loses its last reader, so it goes. The watch code's own collecting batcher and the switch to ExtractFileDir go with this.

Tests should check three things. Cancelling mid-fill must stop new paths reaching Show. Closing or ending the session during a long walk must quit without waiting for the walk to finish. Folder fills must still respect the mask, and search fills the finder settings, with correctly joined full paths.